Today the sounding command writes its readings CSV line by line straight to stdout from a helper local to the command. That means the same table cannot be produced anywhere else, and it cannot be checked without capturing process output. I want the CSV built as text that the rest of the CLI and the tests can reach, while the command's output stays the same.

At present `WriteReadings` sits in the anonymous namespace of the sounding command. It builds the header "ab2,mn2,k,rho", then adds ",repeats,spread" when `hasRepeats` is set, ",error" when `hasErrors` is set, and ",shift" when the sounding was joined. It then writes one row per reading through `WriteLine(stdout, ...)`, using `ShortestText` for the doubles and `std::to_string` for the repeat count. Nothing outside this file can reuse it. The other command files are moving the same way: sheet input now collects `SheetMessage`s instead of printing to stderr, and forward/invert pull parsing and computation out into shared helpers. So I am doing the same for the CSV. The function becomes `SoundingCsv(sounding, joined)` and returns a `std::string`. The command writes that string to stdout with a single `fwrite`.

The column rules and number formatting must stay exactly as they are. Each line, the header included, must end with whatever `WriteLine` wrote, which is probably a newline. I need to check that, along with where `SoundingCsv` is declared, and whether this file still needs `cli/output.h` once `WriteLine` is no longer called here. A test should pin down the header and rows for each combination of repeats, errors and joined. It should also cover a sounding with no readings, which gives only the header, and the exit code should still follow `input.skipped`.